Opening an xlsx whose parts are small on disk but made of huge numbers of tiny elements can make tabdump exhaust memory. The 256 MB per-part cap says nothing about what the parsed XML tree costs. Such a workbook should be refused rather than swamping the machine, and callers should be able to tell a workbook that is too big from one that is merely unreadable. Today an oversized part is simply "unreadable", the same as a missing or broken one. That makes it impossible to report "too large" to the user.

Today ReadEntry refuses any part whose uncompressed size passes kMaxPartBytes (256 MB). It treats that case exactly like an unstatable entry: it returns nullopt. ReadXml then hands the bytes to pugixml's load_buffer with parse_default plus parse_ws_pcdata, and returns nullopt on any parse failure. Two problems follow. A part well under the byte cap can still blow up once parsed, because pugixml spends roughly 60 bytes per node. A part of empty elements like "<a/>" therefore costs about fifteen times its size, and 256 MB of them would need around 4 GB. And no caller can tell "too big" from "missing" or "not XML".

The byte cap on the part is the wrong place to bound the tree. Lowering it far enough to cover the worst case would reject ordinary large sheets. What I want to bound is what the trees cost in memory. pugixml offers a hook for exactly that: set_memory_management_functions, which must be installed before any document exists. I install an allocator that keeps a running total, xml_tree_bytes, and refuses once the total would pass 1 GB. pugixml then reports status_out_of_memory, and ReadXml turns that into a too-large signal. The cap is over all trees alive at once, not per part. The workbook, rels, shared strings and sheet may be held together, and it is their sum that matters.

pugixml's deallocate gets no size, so each block stores its size in a header in front of it. I use sizeof(std::max_align_t) for that header so the pointer returned to pugixml stays suitably aligned. Two details keep the arithmetic honest. The guard is written as size > limit − current, which cannot overflow the way current + size could. Freeing a null pointer does nothing. The hook is installed through a namespace-scope constant initialised by a comma expression, so it runs during static initialisation, ahead of any document. I leave all of this out on Windows with _WIN32 guards. On that platform the too-large-from-memory path simply does not fire, and oversized parts are still caught by the byte cap. The counter is a plain global, which is fine while parsing stays single-threaded; that is worth checking.

For the signal I add an optional bool* too_large to ReadEntry and ReadXml, defaulting to nullptr in the header so existing callers are unchanged. It is set when the stored size passes kMaxPartBytes, and when the parse fails for lack of memory. Separating the size check from the stat-validity check keeps the unreadable case silent.

Callers must change to act on it. The sheet reader is moving to a ReadResult carrying a ReadFailure such as kTooLarge, kUnreadable and kSharedStringMissing. Its context loading needs to pass the flag through when reading shared strings or the sheet, and report kTooLarge when the flag is set.

Tests should pin down three things. A part over 256 MB uncompressed gives kTooLarge, not kUnreadable. A compact part of many empty elements, small on disk but past the tree budget, also gives kTooLarge on non-Windows builds. Normal workbooks still read, which also shows that memory is returned: after documents are destroyed, later reads in the same process are not refused.